When COSMOS files are merged, the station code read from the header ("Code:CI-J2236") is used whole as the site and record name. The network prefix leaks into record names, folder-run summary rows and channel labels, and the folder summary no longer matches what users expect the record to be called. The site should be the bare station, "J2236", and records should be named from it. Refusal reasons in the summary that contain commas must also stay a single, properly quoted CSV field. The merge tests need to pin down the new names, labels and summary rows.

Right now the COSMOS reader takes the first word after "Code:" on the fifth header line as `s.station` and copies it into `s.site` unchanged. For a file coded "CI-J2236" the site is "CI-J2236", and that identity carries the network. So the folder run's summary row is keyed "CI-J2236_20050616T205304_uncorrected". Channel labels built from it read "CI-J2236...". The site is meant to name the place, not the network plus the place.

The fix I want is in `read_headers`: keep `s.station` as the full code, set `s.site` to the part after the last '-', and name the record from that site. I prefer deriving the site over changing the station field. Other code may still want the network-qualified station, so the full code stays where it is. If a code has no '-' at all, `find_last_of` gives npos, and npos plus one wraps to zero, so the whole code stays the site. That is the right fallback. A code with several dashes keeps only the last piece. I think that is acceptable, though I should check real headers for such codes.

Around this, a few related places need care. `same_channel` falls back to comparing component, site, values and start when file ids differ. Two series with empty components could then wrongly count as the same channel, so it should demand a non-empty component. The generic text reader should refuse a file with no filled lines as "no samples" rather than a vaguer layout complaint. The network test helpers need their default request changed so that only miniSEED cases ask for counts explicitly.

The merge tests follow. In the folder run, the COSMOS row is now looked up as "J2236_20050616T205304_corrected". Its refusal reason contains commas, so it is expected quoted, starting with `"incomplete: 2 components (340 of `. In the labels test, the COSMOS-plus-other-file merge now passes `--trim` and expects "X=CI-J2236.340(gal) Y=---J2236.90(gal)" in the header. I still need to check how the label code produces that Y form before I trust the expectation. The HRU header check shrinks to the first 52 characters, the three labels alone, so it no longer depends on the path prefix after " from ". The keep-offset K-NET case now expects its first value as "0.00,4.945363,". I still need to confirm which of these accompanying changes moves that sample.

The tests should pin down the bare-station record name and the quoted refusal field. They should also check that plain station codes without a dash are unchanged.